A transfer with the logger cannot be stopped once it starts. When the logger is silent or slow, every command runs through all its attempts and pauses. The logger stays in service mode and the port stays held until the whole sequence finishes. Users need to be able to cancel a running transfer. It should end almost at once, tell the logger to leave service mode, release the port and report clearly that it was cancelled.

There is a second problem. A reply longer than the reply buffer is never recognised when the expected text arrives after the buffer fills. The exchange then wastes all its reads.

Today `Attempt` purges the port, writes the command, zeroes the reply and sleeps 50 ms plus any extra wait. It then loops: a 1 ms pause, one read, and a check whether the reply holds the expected text. When the loop runs out of reads, it sets the 100 ms extra wait for the next attempt. All the sleeping goes through `m_clock.Sleep` with nothing that can interrupt it, so a cancel request from the UI has no effect. `Append` also stops copying once `m_nWrite` reaches `kReplySize - 1`. `ReplyHolds` only searches that buffer, so an expected text that comes later is never seen. The attempt then spins until `limit`.

For cancelling, I give `CExchange` an optional `const CCancelToken*`. It defaults to null, so existing callers keep their behaviour. All pauses go through a private `Sleep` that uses the clock's token-aware overload when a token exists, then checks the token. I also check at the start of each attempt and after every `ReadOnce`, because a read can block on the port's timeouts. I signal cancellation by throwing `CTransferCancelled`, not by returning a status. `ExchangeCommand` returns 0 or 1, and the session chains many exchanges with `ExchangeWhileOk`. A new return value would have to be threaded through every step, while an exception unwinds straight to the session. The session then sets the cancelled status, reopens the port if needed, writes "Exit\r" and flushes. `Finish` closes the port. The session's own `Pause` gets the same treatment, so the inter-command waits are interruptible too. `StatusText` needs a message for the new cancelled status.

For long replies, I could simply enlarge the buffer. But `Reply()` and the header promise a fixed buffer that keeps the first `kReplySize - 1` characters, so I leave that alone. Instead I keep a separate tail string that receives every kept character, including those the full buffer refuses. When it grows past twice `kTailSize`, I trim it back to `kTailSize`, so erasing is amortised rather than happening on every byte. `ReplyHolds` still searches the buffer first. It consults the tail only when the buffer is full, so replies that fit behave exactly as before. The tail holds the buffer's characters too, so an expected text straddling the buffer's end is still found. The tail must be cleared at each attempt along with the reply.

One edge case: an expected text longer than `kTailSize` could be split by a trim. I note that 256 is longer than any text the protocol expects. Another: cancellation between the write and the first pause still throws at that pause, which is what I want. The port may be mid-reply then, but the session writes "Exit" anyway.

Tests should make the clock's sleep hook cancel the token and then check several things. The report carries the cancelled status and message. Virtual time after the cancel stays within a small bound (300 ms). "Exit\r" is the last write, "close" is the last port call, and the logger has left service mode. Those checks should cover a silent exchange and cancels during pauses. Separately, a reply longer than the buffer with the expected text past its end should return 0 without exhausting reads, while `Reply()` still shows only the first `kReplySize - 1` characters.